The RIFF reader still holds its open file as a C stdio stream. The rest of the code is moving file access onto the platform's file service, with the palette, BMP and error-log code already switching. The RIFF reader should open and read files through that same service so all file I/O goes one way.

Today the RIFF header declares RiffFile with a std::FILE* stream and pulls in cstdio for it. It also keeps its own length and position as uint64_t fields. The BMP reader, the palette text reader, the error log and the SDL bitmap decoder are all moving to the platform's File type, with OpenFileForReading, ReadFromFile, SeekFile, FilePosition and CloseFile. If the RIFF code stays on stdio, it is the odd one left out. I swap the member type to platform::File* and include the platform file_system header in place of cstdio. Length and position stay as they are.

The RIFF source file also needs a look. Its open, read, descend/ascend and close routines probably call fopen, fread, fseek and fclose, and those calls have to become the platform equivalents. Opening should use the bytes content mode, not text. Any other caller that touches the stream field directly may need the same change. The tests should pin down that a RIFF file still opens and its chunks are found by form type or id. Reads past the file's end must still fail rather than go outside the file. Closing should release the handle.